The journal window's nine text boxes freeze when a page holds one very long line with nowhere to break it, such as a pasted key or hash running to megabytes. Opening such a day hangs the window before anything shows. I want a page like that to open at once, with the long line shortened on screen only. Whatever the user then types, pastes, deletes or copies, the text saved back to the page and the text copied to the clipboard must be the page's own, full and unchanged. Ordinary pages must behave exactly as they do now.

Today each field in `JournalWindow::buildControls` is a plain `QPlainTextEdit`. The window reads it with `toPlainText()` in the `textChanged` handler that feeds `m_book.setText`, and in `showPage`, which compares each box with `m_book.text(field)` and calls `setPlainText` when they differ. The plain text edit lays out each line (paragraph) of the document whole, however long it is. A single unbroken line of many megabytes has no place to wrap, so laying it out takes so long that the window appears to hang. The widget is behaving as designed; it is just the wrong thing to hand raw, unbounded text.

I will add a `JournalTextBox` of our own, in its own header under `journal/ui`, and keep a separate `journal/long_lines` helper for the cutting. The box shows a version with overlong lines cut and keeps the real text next to it. It exposes `text()` and `setText()`, which the window uses instead of `toPlainText`/`setPlainText`. I still connect to `&QPlainTextEdit::textChanged`, and `setTabChangesFocus`, `selectAll` and the accessible name are used as before, so the new box should derive from `QPlainTextEdit`. I considered cutting the text in `showPage` and leaving the widget alone. That would break saving: the `textChanged` handler would write the cut text back into the book. The real text has to live inside the box, so that edits, pastes and copies are mapped back onto it.

Outside the window, the header's `fieldBoxes` array changes type and its `QPlainTextEdit` forward declaration goes. The tab-order loop and the `eventFilter` loop take the new type too. The `QPlainTextEdit` include in the window source is no longer needed, since the box's own header brings the class in.

A test should write a page containing a 10,000,000-character hex line between CRLF-separated lines. It should check that the window opens and shows quickly, and that `text()` returns the page with LF line endings and the block intact. It should then cover typing, pasting and deleting inside and around the cut region, and check that copying puts the real text on the clipboard. Ordinary short pages must still round-trip unchanged, including the case where `showPage` skips `setText` because the texts already match.